The web module can make standalone web windows and whole pages, but it cannot put a web view inside an existing widget. Some screens, probably the single-stock page containers, need to embed web content in one of their own panes. Callers need a way to get a web view hosted in and owned by a parent widget. They should not have to depend on the web engine directly.

Today WebEngineModule implements the WebModule interface with createWebWindow and createPage. Everything web-related reaches the rest of the program through that seam, which is looked up by name at load time. Callers that want a web view inside a pane have nothing to ask for. The only choice would be to include the engine's widget themselves, and that breaks the separation the loader exists for. So I am adding a pure virtual createEmbeddedWebView(QWidget* parent) to WebModule, forward-declaring EmbeddedWebView and QWidget there, and overriding it in WebEngineModule.

Here the engine-backed implementation just constructs a WebEngineEmbeddedView with the given parent, so Qt parent ownership frees it. That matches the interface comment that the parent owns it. Any other WebModule implementation, such as test doubles, now has to provide the method too, and those still need a look. Tests can inject a recording web view through the module. A test should check that the returned view sits under the given parent.